Several test and benchmark sources each carry their own copy of "read a whole file into a byte buffer", some as char vectors and some as unsigned char. A few also hand-roll pixel indexing and channel extraction. The duplication is easy to drift and mixes byte types for the same PNG data. The goal is one shared way to load file bytes and read pixels, used consistently across the tests and this strip-decoding benchmark.

In this benchmark, StripFiles opens each strip in ZAVROLayout::kStrips with an ifstream in binary mode. It fills a std::vector<char> through istreambuf_iterator. DecodeStrips then hands bytes.data() and the size to DecodePngImage. The artwork test and the PNG suite test each define a local ReadFile that returns unsigned char. The editor helpers build char vectors inline. The same job is written several ways with two element types. I'm factoring it into a single testing_lice::ReadFileBytes in tests/lice/FileBytes.h that returns std::vector<unsigned char>. Every caller, this one included, switches to it, and fstream and iterator drop out of the includes where nothing else needs them. The artwork test still includes iterator, and it probably still needs a check. The alternative would be to keep char here and convert, but unsigned char matches what the PNG suite code already indexes byte by byte. That means files, the per-iteration loop variable and the return type all change together. I'll confirm DecodePngImage accepts an unsigned char pointer.

Behaviour should not change. A missing file still gives an empty buffer, and the callers that check for emptiness keep doing so. The benchmark still reports SkipWithError when a strip fails to decode. In the same pass the pixel peeks move to testing_lice::GetPixel and Chan. Tests should pin down that ReadFileBytes returns the exact file contents and is empty for a missing path. Chan's channel numbering must match the old shifts: 0 for the low byte up through 3 for alpha.